A host that embeds this library cannot tell how a call to Flox03A ended. Its result carries no meaning, and the last-error message covers only the other calls. Two calls, or an import, on the same study can run at once, even from different processes, and one quietly overwrites the other's save. A PDF export can be pointed at the study file itself. A JSON import accepts texts of any size or depth, and accepts repeated fields. Flox03A should report a status and message like the other calls do. It should refuse a study that is in use or cannot be opened before writing anything. All of this should be documented in the public header.

Today Flox03A returns an unsigned char that the header says carries no meaning. When the study file fails, the user sees message box 001 or 002, but the host gets nothing back. Flox03LastError is documented only for the status-returning calls. Behind it sits a thread-local g_lastError, which is set by Failure and by the load and save helpers. LoadCaptured and SaveCaptured return bool and build their own message text. LoadCaptured also calls OpenProblem, which stats and opens the file again afterwards to guess why it failed. Nothing holds the study file between its load and its save. A second Flox03A, or a Flox03ImportJson from another process, can therefore load the same study, and whichever save comes last wins.

I keep Flox03A's signature and its meaningless return value. Existing hosts already call it and ignore the result, so reusing that byte for a status would change the contract under them. Instead I add a thread-local status next to the message. Failure sets both. A clearing helper resets both at the start of each call, so Flox03LastError gives "" after a call that succeeded. A new Flox03LastStatus exposes the status for Flox03A and for the other calls alike. The two new codes, FLOX_ERR_IN_USE and FLOX_ERR_NO_DISPLAY, are appended after FLOX_ERR_RENDER so the existing numbers stay the same.

The file object should report why it failed, so the status can be derived from it: InUse maps to FLOX_ERR_IN_USE, anything else to FLOX_ERR_FILE. The reason then travels with the captured message as a third part, and OpenProblem goes away. The study stays locked from the load to the last save, including the whole time the edit dialog is open. A study in use, or one that is a folder or lacks permission, is refused at once and nothing is written. Editing with no display fails straight away with FLOX_ERR_NO_DISPLAY and does not try to open a window.

There are several edge cases. The refusal box must appear exactly once and say the study is open elsewhere. A PDF output path that is the study file itself, including through a symlink, has to be refused with FLOX_ERR_ARGUMENT. That means comparing the resolved files, not the strings. For the import, the header gains its limits: a text over 4 MB, nesting deeper than a study has, and a field or member given twice, also when it differs only in letter case. In each of those cases nothing is written. Error messages should quote only short pieces of the input, never whole values.

The tests should cover the following. After a successful Flox03A, the status is FLOX_OK and the message is empty. With another holder on the file, Flox03A gives FLOX_ERR_IN_USE with a readable message, the import is refused too, and the file's bytes are unchanged. A folder given as the study yields FLOX_ERR_FILE. Exporting the PDF onto the study, directly or through a link, is refused. A second call made while the dialog is open is refused, and the first edit's save is the one that stays. Hostile JSON texts, very deep, very large, with many keys or repeated keys, are refused without creating a file.